The markup reader now has two ways to cut text into characters. Text with no code point that needs the segmentation rules is cut one code point at a time while it is read. Other text is cut once it is whole. Nothing checks that the two ways agree. The fuzzer only checks each reading on its own, so a MiniMessage input whose characters, colours or decorations shift depending on what came before it would go unnoticed. I want the MiniMessage fuzzing to catch any such disagreement, because a reading must not depend on which path was taken.

The fuzz target reads the rest of the input in the chosen form and passes the result to checkReading. That checks properties of the one reading only. StyledText now keeps m_perCodePoint. While it is set, each code point goes straight into m_reading. Once scanOf reports Graphemes, switchToRuns turns what is already there into runs, and finish cuts the whole text. A single input therefore never exercises both paths against each other. To compare them, I read the markup alone, then read it again with a regional-indicator flag and "<reset>" in front. The flag is made of supplementary code points, which probably forces the run path from the start, and the reset stops any style spanning into what follows. The flagged reading must have exactly one more character, the first being the flag. Every later character, colour and decoration must equal the matching one from the plain reading.

Some cases have to be skipped. An empty reading has nothing to compare. If the text's first byte is at or above 0xCC, it may be a combining mark or similar that joins the flag into one grapheme, and then the counts would legitimately differ. Skipping those inputs is crude, since it also drops some inputs that would not join the flag. It stays simple, though, and avoids false alarms. I only do this for ReadForm::MiniMessage, because the prefix relies on MiniMessage's reset tag.

The unit tests get a matching sameWhereverCuttingBegins case that also covers the legacy and HTML forms, the legacy one with its own reset and the HTML one with none. In both places, what the test pins down is that gradients, rainbows, decorations and colours come out identical either way.